Today the editor decides whether a file was changed by another program only by its device, inode, size and modification time. Another program can rewrite a file keeping the same size and then put the modification time back, and the save would then overwrite that work without warning. The editor should also notice such changes. If the file was deleted, the editor should be able to write it again with the owner, group and permissions it had before.

FileIdentity holds device, inode, size and mtime_ns, and operator== compares all four. Any program that writes the file can reset the modification time, so a same-size rewrite whose mtime was put back compares equal. The change time can't be set by users. The system moves it on every change to the bytes or to the metadata. That makes ctime_ns the field to add to the comparison. FileInfo has to carry the change time as well, and InfoFromStat should fill it from st_ctim.

I'm also storing owner, group and mode, so that a deleted version can be recreated with what it had. I'm leaving those out of operator== on purpose: changing any of them already moves ctime. I'm declaring IdentityOfInfo so a FileInfo from a stat can become an identity directly. A test should rewrite a file at the same size, restore its mtime, and check that the two identities differ. It should also check that the mode kept is only the 07777 bits.